The render queue counts every vertex the same, but the renderer bins a primitive into every tile it covers. A point a hundred pixels wide costs four tiles' worth of bin memory, not one. Large points and wide lines therefore fill the renderer's bins faster than the queue believes, and the frame waits too late. The queue's count should grow with the tiles a point or line covers, so stretches stay within room. Tests also need to read the total the queue was told, to compare it with the bins a point set is counted as holding.

Right now DrawInRenderStretches cuts a draw into pieces whose size comes from RenderStretchRoom, rounded up to whole primitives, and calls RenderQueueSent with the raw vertex count of each piece. While a display list is compiling, or when the unit is 0, it draws everything in one go and reports count. The queue therefore treats a point 255 pixels wide the same as a point 1 pixel wide. The header now defines a weight: PointRenderWeight is the square of the tiles across, and LineRenderWeight is the tiles across. The queue has to take each vertex at that weight.

I'll add a weight parameter to DrawInRenderStretches that defaults to 1, so strips, meshes and other callers stay as they are, and clamp it to at least 1. Each piece then tells n * weight. I also have to cut pieces by weighted room: the vertex room becomes ceil(room / weight) before rounding up to the unit. Otherwise a heavy draw overshoots the stretch by up to the weight factor. The single-piece path multiplies too. I could have made callers pre-multiply the count, but then first/n would no longer index vertices, so the weight belongs inside. TGLPoints passes its RenderWeight, which uses the larger of Size and the point parameters' MaxSize when those are enabled. Lines drawn with glBegin tell sent times LineRenderWeight.

For tests I'll keep a per-thread running total, told, that increases in RenderQueueSent by the weighted amount, and expose it through RenderQueueToldForTesting. A test should render a point set at every size from 1 to 255, both round and square. It should check that the told delta times the bin bytes equals BinnedBytes, and that the delta equals the point count times PointRenderWeight(size). That pins the tile boundaries at 64, 128 and 192.